The fuzz harness for the text service drifts from the library. Dates are now day counts of the Days type, not TDateTime. Integer parsing now has a non-throwing form next to the throwing ParseInteger, and the validity readers rely on it. The harness should compile against the current API. It should check the non-throwing parse against the same reference model as the throwing one on every input. The once-per-process date sweep should compare calendar parts directly, without going through formatted text.

The harness starts with a once-per-process sweep in LLVMFuzzerInitialize. It walks every day from 1 January 1 to 31 December 9999 and checks two things: each MakeDate result is one past the previous one, starting from -693594, and the date reads back correctly. The read-back is done by formatting the date with DateText("yyyy"/"mm"/"dd") and running each piece through ParseInteger. That drags formatting and integer parsing into what should be a pure date check. DecodeDate already returns a Date with year, month and day, and the per-input date check later in the file already uses it. I'll make the sweep use DecodeDate too. The variables holding day counts change from TDateTime to Days, to match what MakeDate now returns.

ParseInteger is now a thin wrapper: it calls TryParseInteger and throws NotAnInteger on nullopt. TryParseInteger also gains a fast path for up to nine plain digits, which is new logic and needs independent checking. In TestOneInput, ModelInteger already gives validity and the expected value. I'll add one check right after it: TryParseInteger has a value exactly when the model says the input is valid, and when it does, the value equals the model. The existing try/catch around ParseInteger stays, so the throwing wrapper is still checked against the same model. The fast path has edge cases a test should pin down. The length test n - 1 < 9 excludes the empty string by unsigned wraparound. Bytes below '0' wrap to a large digit and break out of the loop. Nine nines must still fit in int32_t. Inputs with leading spaces or a sign must fall through to the general path.

The header needs <optional>. The comment above the sweep should say that each day count is one past the day before and reads back as the same date.